The census already names two pentadecathlons correctly in one phase. Six generations on, each one's two halves lie apart and change on their own, and that phase also needs to come out as two pentadecathlons, not as a heap of separate or unknown pieces.

In OneOscillator, the first piece is taken, and if it does not repeat, the nearest of the rest is added one at a time until together they repeat. Nearness comes from Reach, computed piece by piece, and each step identifies the combined cells again. With two pentadecathlons, both split into halves, the nearest piece to a half can belong to the other oscillator. The search may also take in every piece of the rest and be slow, since it keeps calling Identify. I'm probably going to make it find the nearest in one widening pass (Nearest), run a cheap ComesBack check before identifying, take each lone piece's identity as given, and cap the pieces at kMostPhasePieces.

The test should take the existing TwoPentadecathlons board six generations on. It should pin the exact census text: 40 live cells in 2 objects, with the two pentadecathlons at row 8, column 2 and row 14, column 13, plus the expected row and column pair 8, 2. That way, a wrong pairing across the two oscillators, or a missed one, fails clearly.